The value checker judges attributes too loosely and against the wrong types. A number, a string and a binary value all count as one "simple" kind, so a string where a REAL belongs, or a number where a STRING belongs, goes unreported. BOOLEAN and LOGICAL are not told apart, so an unknown logical in a BOOLEAN slot passes. Attributes are also always checked against the merged schema's declared type. They should instead be judged by the type the file's own protocol edition gives them, which may be narrowed in a subtype or bounded differently. Diagnostics should then name the precise expected and found kinds.

Today `parse` maps REAL, INTEGER, NUMBER, STRING and BINARY all to one `Kind::Simple`. In `value`, that kind is only wrong when the value is a reference or an aggregate. BOOLEAN and LOGICAL share `Kind::Logical`, which accepts any Logical or Enum value. On the reporting side, `kindText` calls a logical value "an enumeration" and `expectedText` says "a number or a string". So a file writing a string into a numeric slot is accepted silently, and when something is reported, the message is vague.

I mean to split the kinds into Number, String and Binary, and to separate Boolean from Logical. Number accepts Integer or Real. String and Binary each accept only their own kind. A typed or boxed value in one of these slots should be read by its payload, because a defined type wrapping a REAL is still a number. Boolean is Logical plus one more check: an unknown, which the code stores as `v.i == 2`, is wrong in a BOOLEAN slot. Another enumeration in a logical slot stays tolerated as before, since the reader already treats it as false. The messages follow the same split. `kindText` says "a logical" or "an unknown logical", and `expectedText` names BOOLEAN, LOGICAL, number, string and binary separately. The aggregate check for Reals and Integers reps flips to an allow-list. Anything but Any, Number or a Select whose plain kinds include numbers is wrong, which now catches String and Binary elements too. The inline fast path in the header must switch its Simple case to Number and String to match.

The second problem is which declared type is the rule. The merged schema carries each attribute's widest type, but subtypes narrow inherited attributes differently in AP203, AP214 and AP242 editions, and list lower bounds differ per edition. The schema loader now records per-type redeclarations with the protocols that make them, plus per-attribute lower bounds per protocol. The checker therefore needs to know the file's editions. I'll take them from FILE_SCHEMA with a static `editionsOf`. CONFIG_CONTROL_DESIGN maps to both ap203e1 and ap203e2, because edition 1 falls back on edition 2 where it declares nothing. AUTOMOTIVE_DESIGN maps to ap214e3. AP242 reads its edition digit from the object identifier after "10303 442 ", falling back on all three editions when the digit is missing or out of range. When no edition is known, the merged type stays the rule, and the constructor takes the list.

`narrowing` walks from the instance's type up through its supertypes, depth-limited by `kMaxRuleDepth`. A redeclaration counts only if every candidate edition lists it. If a type redeclares the attribute for only some editions, I must stop and not use a supertype's narrowing, because that would be wrong for the other editions. In that case the merged type is the rule. For complex instances I try each part's entity and take the first narrowing found. With no narrowing, I take the smallest lower bound among the candidate editions and splice it into the "[lo:hi]" of the type text, so the check never demands more than some edition allows. Because the rule now depends on the instance's type and not just the attribute, `ruleOf` takes the type, and the per-type rule cache in `rules` passes `t`.

Tests should cover these cases. A string in a REAL slot and a number in a STRING slot are reported. A typed REAL in a number slot passes. An unknown logical in a BOOLEAN slot is wrong, but in a LOGICAL slot it is fine. A string element in a real list is flagged. An AP214 file is judged by a subtype's narrowed type. A type narrowed in only one of two candidate editions falls back to the merged type. A list shorter than the merged bound but within the edition's bound passes. The `editionsOf` mappings, including a bad AP242 digit, should be pinned too.